The Read and Write buttons in the register map's read/write panel have no keyboard mnemonics, so they can't be reached with Alt+letter. Other windows' buttons are getting accelerators too. Give these two buttons Alt shortcuts, so keyboard users can read and write registers without the mouse.

Right now FrmRegMap::BuildReadWriteFrame makes cmdRead_ and cmdWrite_ with the plain captions "Read" and "Write". Qt only gives a button a mnemonic when its text has an ampersand, so neither button has an Alt shortcut. The same sweep covers the Close, OK, Save and Recall buttons in the other forms. The simplest fix is to put "&" before the first letter, giving Alt+R and Alt+W. I'm not using QShortcut objects or keyPressEvent handling, because mnemonics in the caption are how Qt does this and they work with accessibility tools.

I need to make sure the letters don't clash with other mnemonics in the same window. "Continuous Read" has no ampersand, so R is free as far as this frame goes, but the rest of the form still needs a look. Tests that look up these buttons by objectName are not affected. Any test that compares caption text, though, now has to expect the ampersand. A good test would check that the button's shortcut() is Alt+R or Alt+W, or send that key and confirm the button fires.